Saving a text-image document rewrites line endings it should leave alone. A file with LF or CR endings comes back with CR LF on every body line and marker the saver writes, while the header lines it keeps retain their old endings, so the file ends up mixed. A missing final newline is always added. Saving should leave untouched lines byte-for-byte as they were, end new or edited lines like the rest of the file, and keep the final newline only if it was there. Load, save and encoding failures should also say, in Japanese, which file or line is at fault.

Today `ToBytes` rebuilds the file from three parts: the header section through `TIniDocument`, the begin marker, and every entry of `Lines`. Each body line goes through `NewLine`, which pairs the bytes with `WindowsEol()`. That happens whether the line was edited or not, and whether it came from the raw-line table or was newly encoded from CP932. `AppendLine` also gives CR LF to any previous line that had no terminator. At the end, the last line is given CR LF when it has no terminator. So a file that used LF comes back with CR LF body lines but LF header lines, and a file that ended without a break gains one. Two things are wrong: the saver does not know what ending the file uses, and it does not know which body lines the author left alone.

For the first, I count CR LF, LF and CR terminators over the base's lines and use the one that wins. CR LF wins on a tie or when there are none, since these files are meant for Windows. Another option is to copy the ending of a neighbouring line, but that breaks at the file's edges and where a body is new. One file-wide ending gives edited, inserted and generated lines (markers included) a predictable ending. `AppendLine` then takes that ending instead of hard-coding `WindowsEol()`.

For the second, I match the base body's decoded text against `Lines` with `MatchLines`. Any line that pairs up is written as the base line itself, bytes and terminator. That also covers undecodable lines better than the raw table, which stays as the fallback for lines that moved or repeat. The header needs the same care, but `TIniDocument::ToLines()` returns one flat list. So I count base header lines by bytes plus terminator as a multiset. Any output line not used up from that multiset was added or changed by `WriteSettings` and takes the file's ending. Matching on bytes alone would wrongly keep an ending on a changed line that happens to equal some other line.

The final break follows the base. An empty base or one ending in a terminator gets one, and the last line keeps its own terminator if it has one. A base whose last line lacks one ends without one. I also reuse a single `FindBody` result for both the raw table and the match, rather than computing it twice.

Errors need work too. `LoadFromFile` only returned false; it now fills an error through `ReadProblem`. `SaveToFile` reads the base only when it is a file (a folder of that name should fail at write time with `WriteProblem`), and names the base file when reading it fails. A body line that cannot be encoded now points to its line number. If the line holds a replacement character, meaning bytes that were never CP932 and that the author cannot name, the message gives its column and asks the author to remove or retype it. The settings writer's error is probably about the font face, so I prefix it that way. Every caller of `LoadFromFile` needs a look for the new parameter. Loading parses the INI once through a new `SettingsFromDocument` and records `HasHeader` from whether the section exists.

Tests should pin several cases. Loading and saving an unedited LF, CR, or CR LF file must give back identical bytes. An edited or inserted line must take the majority ending, and a tie must give CR LF. A changed setting must end like the file while untouched header lines keep theirs. A file with no final newline must stay without one. A replacement character must report its line and column, and a base path that is a folder must fail with a write message.